Comparing two snapshots currently means loading each one whole, with every folder row and the full folder tree held in memory. On large trees that is wasteful. Readers that keep only part of a snapshot should be able to stream its records from a file instead.

Right now `load_snapshot` reads a ".snap" file and decodes it whole with `read_snapshot_binary`. A legacy ".json" file is also decoded whole and gets a binary twin written beside it. Either way the caller receives `entries` and `tree` fully built. The comparison code probably wants to keep only names, sizes and times it actually matches on. So I want a file-level entry point that hands the body to a `SnapshotBodyVisitor` and returns only the header fields. That mirrors the `visit_snapshot_binary` the binary layer now offers.

I'll have `load_snapshot` and `visit_snapshot` share one private helper that takes an optional visitor, so the size limits, error text and exception catch stay identical for both. A legacy file can't be streamed. I'll decode it whole, still write the twin from the full records, and only then replay them through `visit_snapshot_records` and clear `entries` and `tree`. In the header I only need a forward declaration of the visitor.

Tests should pin down that both paths give the same header and the same visit order for a ".snap" file and for a legacy file. They should also check that the returned snapshot has empty `entries` and `tree`, and that errors match those of `load_snapshot`.